The test that checks displays keep their places across source changes defines its own rectangle struct with an equality operator. It also has a lambda that reads left, top, width and height one attribute at a time. A shared helper for reading a control's rectangle already exists. The test should use that helper instead of keeping a private copy, so there is one definition of a control's placement to maintain.

In DisplaysKeepTheirPlacesWhicheverSourceIsShown, a local Place struct holds left, top, width and height and defines operator== over all four. A `where` lambda fills one with four GetCtrlAttribute calls. The `first[5]` array keeps the placement of each steady control so later sources can be compared against it. The shared ctrlrect::Rect has the same four fields and CtrlRect(panel, control) returns one. The reason the test cannot use them today is that Rect has no equality operator, and the test relies on comparing placements.

So I'll give Rect an operator== that compares the same four fields Place compares, keeping the semantics the same. Then I include resources/ctrlrect.h. I'll delete Place and shrink `where` to a call to ctrlrect::CtrlRect, and type `first` as ctrlrect::Rect[5]. I'm assuming CtrlRect reads the same four attributes the lambda read; I should confirm that. The loop over sources {0, 1, 2, 3, 0} and the width check stay as they are. The test's expectations don't change. It should still pass unchanged, and it still fails if any steady control moves or resizes.